Loading a stored file today reads whatever sits at its path. A directory, device or pipe can stall the load, and an oversized file is read in whole. Such a file should load as nothing with a console reason. An oversized one should also be moved aside, so it is not read again.

This header documents the stored-string loader. It already covers the bad cases of a missing file, an empty file, an unreadable file or content that is not a JSON string: each loads as nothing with a console line, and the bytes are never shown. But it reads whatever the path names. Opening a pipe or device can block, and a huge file is pulled into memory whole. The files helper now has a readFile with a maxBytes argument, which refuses a non-regular file before waiting on it and checks the size before reading any content. It also has moveAside, which renames a damaged file beside itself. I will lean on both rather than doing my own stat here.

The bound needs care. The catalogue copy is about 38 MB for 100,000 objects, and the largest reply kept could store under 180 MB after one more round of quote escaping. So I take 256 MB as kMaxStoredFileBytes and add <cstddef> for size_t. A non-regular file is not damage: I only report it and leave it in place. An oversized file is moved to "<name>.damaged-<time>" so that it is neither read again nor saved over. Tests should cover a directory, a FIFO (the call must return without blocking) and a file just over the bound, which must be renamed.